A cut number text loses what the cut drops. After a coordinate is truncated to a fixed width, a caller cannot tell how many characters stood before the decimal point, or whether the text was in exponent form. So it cannot check whether the shown digits still carry the integer part. The cut should report those facts along with its characters, and the tests should check that they agree with the full text.

Today appendNumberTextCut only appends up to `width` characters to a string. Inside, appendPlainDecimalCut already builds the characters as one little-endian word and knows the integer digit count and the sign, but nothing of that reaches the caller. I am having the cut return a NumberCut instead: the characters in one word, plus a second word packing the size, the lead count and the exponent flag. That way the whole result fits in two registers. Returning the shown characters together with this metadata is better than making callers re-render the full text and search it.

In the test helper expectSameAt I compare numberTextCut(value, 6) against the full text. I copy the eight bytes out of `chars` and check that the first size() of them equal the first six characters. I check that exponentForm() holds exactly when the full text contains 'E'. For plain texts I check that leadChars() equals the position of '.', or the whole length when there is no point. A minus sign counts toward the lead, and the float and double overloads are both exercised through expectSame.